The codebase has formatting drift. Some continuation arguments sit one column left of the opening parenthesis they should line up with. Some declarations run past the column limit, and others are wrapped even though they would fit on one line. The code should match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file, the text column descriptors for serversideid, englishname and persianname have their second string argument indented one space short of the parenthesis after the column name. The formatter wants continuation arguments aligned with that parenthesis. The initWithDataObject definition aligns its second parameter under the first. At that alignment the line probably runs past the limit, so the formatter breaks right after the opening parenthesis and puts both parameters on one indented line instead. The same drift shows up elsewhere. OMPaymentProfile has the same off-by-one alignment on its text and amount columns. Several setters and declarations exceed the width and need wrapping. A few short functions and constructors that were split needlessly should join back onto one line.

I will only re-run the formatter and not hand-edit, because manual fixes would drift again. The column names, the member pointers, and the value_or("") fallback stay as they are, so the output is token-for-token equivalent in meaning. There is no logic to test. The check worth pinning down is that the formatter in check mode reports no changes across the tree, and that the build and existing tests still pass unchanged.